Three programs (the HiDPI screen test, another windowing test and a rendering benchmark) each hand-write the same offscreen screen setup before creating the QApplication: a JSON screen config in a temporary folder, then a QT_QPA_PLATFORM override. The copies already differ in small ways. I want that setup to live in one shared place, so screen size and pixel ratio are the only things each program states.

Today main in the HiDPI test builds the path folder.path() + "/screen.json" and opens it with QFile, returning 2 if the open fails. It writes a single screen of 1920 x 1080 with logicalDpi 96, logicalBaseDpi 96 and dpr 2, then calls setenv on QT_QPA_PLATFORM with "offscreen:configfile=" plus that path, with overwrite set to 1. The other test does the same with a size read from --screen. The benchmark writes 1280 x 800 at dpr 1 and calls setenv with overwrite 0, so an environment override wins there. I'll move this into testing_support::UseOffscreenScreen(folder, width, height, dpr), which returns false on failure, plus an optional flag that probably keeps an existing QT_QPA_PLATFORM for the benchmark. This file then drops its QFile include and includes support/offscreen_screen.h.

The helper has to run before QApplication is built and must keep the QTemporaryDir alive, so I pass in the caller's folder rather than making one inside. The early return of 2 on failure stays. The existing tests are the check: HiDpiScreen should still see a 1920 x 1080 screen at device pixel ratio 2, and pointer-to-menu-item mapping should still pass.